Writing ID3 tags can misbehave: adding a frame through id3lib's frame copy, and walking frames with its C iterators, frees memory wrongly. The round-trip test never sets a timestamp, so that path goes untested. Tag writing should be sound, and the test should cover a timestamp.

Today SetTextFrame hands each new frame to ID3Tag_AddFrame. That call copies the frame, and the copy frees an iterator of the wrong type. UserTextComment and RemoveFrames create and delete ID3TagIterator objects, which also cannot be freed cleanly through the C calls. I avoid both. Each new frame goes to the tag through ID3Tag_AttachFrame, and the tag takes ownership, so the unique pointer is released. To walk frames I call ID3Tag_FindFrameWithID repeatedly, at most ID3Tag_NumFrames times. The search goes on from the last frame found and wraps around, so I stop when it returns nothing or the first frame comes back. RemoveFrames collects every frame of the kind first and only then deletes them. For the comment it also collects the user text frames named "comment".

In the test, the first round-trip case gets a real timestamp, "1230", in place of the empty one. Writing it now goes through the attach path, and the test should read it back unchanged through ffprobe. The other cases keep an empty timestamp.